The parameterised test tables in the IRC tests declare their row structs with bare field names such as name, text, nick, in, out and lines. Everywhere else in the project, members carry the m_ prefix, as the session view's m_eGameState and the auth object's m_bAuth already do in these same tests. A reader moving between production code and test code has to switch conventions. This is the only reason for the change. The row structs in this file, and their siblings in the other IRC test files, should follow the project's member-naming rule. No test behaviour or test name should change.

This file has two row structs for its tables. WordRow holds name, text, nick, command and lastWord, and drives the NickOf, CommandOf and LastWordOf checks. ConvertRow holds name, in and out, and is shared by the StripLogColours and ShortenErrorText tables. Each struct has a PrintTo overload that streams row.name, so listings stay readable. Each INSTANTIATE_TEST_SUITE_P passes a lambda that builds the test-name suffix from info.param.name. All of these fields are plain members with no prefix, which breaks the m_ convention the codebase uses for members.

The fix is a straight rename to m_name, m_text, m_nick, m_command, m_lastWord, m_in and m_out. Every read site has to follow: the two PrintTo overloads, the three naming lambdas, and the EXPECT_EQ bodies that read GetParam() or the row reference. One alternative is to leave the test structs alone because they are aggregates that only tables use. I would rather make the rule hold everywhere than keep an exception that needs explaining.

The row tables themselves use brace initialisation by position, so the initialiser lists inside the clang-format-off blocks need no edits. Only member access changes. The kind prefix follows the existing field: strText becomes m_strText, nMax becomes m_nMax, and pszHost becomes m_pszHost. The earlier fields without a prefix just gain m_. For consistency the same rename goes into the sibling test files. These are the CutRow table for ColourSafeLength, the FieldBreakRow and ConnectFailureRow tables in the session tests, and the DispatchRow, RegisteredRow and EndRow tables in the dispatch tests. In the ColourSafeLength check, the longer member names push the EXPECT_EQ past the line limit, so it wraps onto two lines. There could be other test files with the same pattern, and I should grep for info.param.name and PrintTo to catch them.

The main risk is a missed reference, and the compiler reports that as an unknown member. The gtest name lambdas are generic (const auto& info), so a leftover .name inside one would also fail to compile once the lambda is instantiated. It would not slip through silently. The test names built from m_name keep the same strings, so filters and listings stay the same.

No new test is needed. The check is that everything builds and the same set of parameterised cases runs under the same names, for example Words/WordTable and Colours/LogColourTable, with the same results as before.